In the booking dialog, two layout problems show up when the main window is small. When I apply a template through the quick selection or the template window, the "Von Vorlage: …" line can come out squeezed or hidden. Opening the calculator can also make the dialog wider than the main window at its smallest size. The template line should always be visible at its full text height. With the calculator open, the dialog should still fit inside the main window, and the calculator should stay pocket-sized. Closing the calculator should put the dialog back to its earlier width.

The existing tests for applying a template check the text of VorlageLabel, "Von Vorlage: Tanken", along with the use counter and the dialog's visibility. A label can carry the right text and still be invisible, or be given less height than one line of its font. So both template tests, SchnellauswahlWendetVorlageAn and WeitereVorlagenImVorlagenfenster, need two more checks: the label is visible, and its height is at least fontMetrics().height(). Checking the label's height against its font's line height ties the assertion to the current font instead of a pixel number that depends on the platform.

The calculator needs its own test. It should build a plain QWidget as the main window, sized 640 by 460, which I take to be its smallest size. The dialog gets that widget as its parent and is prepared with BuchungsModus::Buchung and a new booking. The test records the dialog's width, then toggles the calculator with CalcBtnClick. It then asserts four things. The calculator is visible. minimumSizeHint().width() is not larger than the parent's width, meaning the fields have to give up room. The dialog's actual width is also not larger than the parent's width. The calculator takes at most half of the dialog's width. A second CalcBtnClick should bring the width back to exactly the recorded value. That last check matters because a layout often grows to take a widget in but never gives the space back when the widget is hidden.

There is one teardown detail. The dialog has to be destroyed before the local parent widget goes away, otherwise the parent would delete it first and the unique_ptr would free it twice. So the test resets dlg explicitly at the end.

The fix itself belongs in the dialog's layout code. The calculator should probably have a bounded width there, and the field widgets should be allowed to shrink. The template label needs a size policy or minimum height that keeps it from collapsing. I still have to look at how the dialog builds its layout before deciding exactly where these changes go.